When a test's channel figures (rise, rate, stable-since) are worked out again from the stored rows, because no kept figures match, the printed report's channel sheet gives no sign of it. Readers need a line under the table saying so, because such figures can differ from what the channel list showed.

In this report path, AddChannelSheet fills the captions, then returns the conjunction of ChannelSheetRows and LoadAlarmEvents. ChannelSheetRows now has a way to say whether the rise, rate and stable-since came from the figures kept with the test or were recomputed from the stored rows. The recomputed ones lack the readings' milliseconds, the settings and table per cycle, and readings within one second, so they may not match what was shown. I am splitting the single expression so that I can capture the recomputed flag. I keep the early return false when the rows cannot be built.

When the flag is set, I put kRecomputedFiguresText into content->channel_note, and FillChannelSheet prints it in a merged row under the table. Alarm loading is unchanged: latest tests pass 0, others their id. The main window's AddChannelSheet already gives the same treatment. A test should check that the note lands in the row right under the table and that the alarm caption moves down one row.